The springs dialog keeps its removed-springs grid apart from the rest of the form state. It checks the grid and the supports in two passes and writes in several separate steps. The form state should be one thing that is checked and stored in a single pass, and a store should land as one grouped change. The scripted callers that drive the form need to follow it.

This helper drives SpringsForm the way the dialog does. Today it loads a State, builds a separate Book grid with NewGrid, and fills in the removed-from, removed-to and typed cells. It then runs ValidData on the grid and Validate on the project and state, and finally calls Store with state and grid. SpringsForm is moving the grid into State: Load now fills s.grid from the project, Validate(State&, const Book&) runs the grid checks and the supports check together and returns a GridCheck, and Store takes only project and state. Store now also opens a ChangeGroup.

So the helper edits s.grid directly. It still resets it with NewGrid first, so the rows Load copied in don't leak into the scripted input. It returns Refused(f->fault) from the single check and drops the separate FormCheck branch. One subtle point is ordering. Before, a grid fault was reported ahead of a supports fault, and Validate keeps that order. A test should pin that a supports refusal still comes back as a refusal through the fault wrapper, and that the typed value ends up at row 1 of the removed-springs sheet.